Abstract nouns made with the suffix -ता on a stem that ends in a cluster closing on t lose the stem's final a when romanized. अनंतता and जीवंतता come out with three consonants running together (nt followed by t) instead of ananta-ta and jivanta-ta, which is how they are said. The a before the seam should be kept in exactly these words. Simple stems, and seams before other endings, should romanize as they do now.

Right now keepsSchwaAtSeam only sees the last syllable before the seam, the first syllable after it, the prefix, and a flag saying whether the part is a suffix. Its rules handle Sanskrit prefixes before a cluster, vowel-initial members, and clusters before h. Nothing covers a t-final stem followed by -ता. So the inherent a on the stem's last t drops, and the nasal before it, the t, and the suffix's t end up as one block of three consonants.

To notice that the t closes a cluster, I need the syllable before the last one as well as the last. In अनंत the t has a one-consonant onset, and whatever came before it ends in a nasal or a consonant that is not sounded. So I will pass the whole syllables vector and look at before.back() and the element before it, guarding against a stem that has only one syllable. I also need the actual text of the next piece so I can match -ता exactly, not just ask whether it is a suffix. That means the function takes the piece, and isSuffix moves inside it. Note that at the call site the flag was computed from the whole part, and now it comes from the piece. For parts that fixedCompoundSplit divides, that may change the result of the existing rules, so those results need checking. I am keeping the new rule narrow, limited to exact -ता and a final t, because a broader three-consonant rule would probably pull a back into many ordinary words.

The spelling key now treats a written nasal letter with virama before a consonant the same as the anusvara. Tests should therefore check that both spellings, अनंतता and अनन्तता, give ananta-ta, and that जीवंतता gives jivanta-ta. They should also check that a stem with a single-consonant t that is not closed before it, and -ता after some other final consonant, still drop the a.